HEIF/AVIF support in the image code is 8 bits per channel only, both ways. A 10- or 12-bit HEIC opens as an 8-bit picture, so its extra precision is lost as soon as it loads. A 16-bit picture saved as HEIC is cut down to 8 bits, which bands smooth gradients. I want deep HEIC files to open as 16-bit pictures, and 16-bit pictures to save to HEIC with more than 8 bits per channel, with alpha kept. AVIF may stay at 8 bits if going deeper there is not reliable.

Right now DecodeHeif always asks libheif for heif_chroma_interleaved_RGB or RGBA. It wraps the returned plane in a QImage view of Format_RGB888 or RGBA8888 and converts that to RGB32 or ARGB32. Whatever the file's luma depth, libheif squeezes it to 8 bits before we see it. EncodeHeif does the same in the other direction. It converts the picture to RGB888/RGBA8888, adds an 8-bit interleaved plane and memcpys the rows in. So the loss comes from the fixed chroma and plane depth, not from Qt: Qt already has RGBA64/RGBX64 formats that can carry the data.

For decoding, I'll read heif_image_handle_get_luma_bits_per_pixel and treat anything above 8 as deep. In that case I request the RRGGBB(AA)_LE interleaved chroma and build a Format_RGBX64 or RGBA64 image. Each little-endian 16-bit word is clamped to (1<<bits)-1, with bits taken from heif_image_get_bits_per_pixel_range, then scaled with rounding to the full 0–65535 range. That way a 10-bit file re-saved as a 16-bit PNG or TIFF uses the whole range rather than sitting in the bottom bits. I'll reject a bit range that is 8 or less, or above 16, so the shift and divide stay sane. The maxBytes guard currently assumes 4 bytes per pixel. A deep picture takes 8, so the check has to use 8 there or the budget quietly doubles. The 8-bit path stays as it is, moved into a helper so the two branches read alike.

For encoding, the simple idea would be to write 16-bit planes everywhere. But the HEIF encoders take 10 or 12 bits, and AV1 is the problem. This libheif's AV1 encoder aborts the whole process on 10-bit 4:4:4 input because it picks the wrong profile. Dropping to 4:2:0 to get around that would halve the colour resolution of every saved picture. So only HEVC goes deep: the encoded depth is 10 when the codec is Hevc and image.depth() > 32, and 8 otherwise. Keying on depth > 32 means only 64-bit formats (RGBX64/RGBA64 and the like) trigger it, so ordinary 32-bit pictures still go out at 8 bits. For a 10-bit plane I convert to RGBX64/RGBA64 and scale each QRgba64 channel down to 0..1023 with rounding. I write each value as two bytes, low byte first. I use heif_image_create with the matching _LE chroma, sized from the image itself now that the 8-bit rows copy is no longer the only source.

Edge cases: with RGBX64 the alpha word is always 0xffff, but I only write three channels when there is no alpha, so it never reaches the plane. Decoding a sample above the stated range is clamped rather than allowed to overflow the scale. The rounding terms (top/2 on the way in, 0x7fff on the way out) keep a round trip within a few 16-bit steps of the original. The ICC profile, EXIF and XMP handling around these steps should stay untouched.

Callers that assumed decoded pictures are always 32-bit probably deserve a look. A 64-bit QImage can now come out of DecodeHeif, and anything that reads scanlines directly would notice.

The test saves a 512-wide gradient in RGBX64 and RGBA64 to .heic, with the red channel stepping by 128 per pixel. It reopens the file and checks that the result is 64-bit and that hasAlphaChannel matches. It also checks that the red channel along one row has more than 300 distinct values, which 8 bits could not give. Every channel, alpha included, should be within 12*257 of the original, to allow for 10-bit quantisation and the YCbCr conversion.